On Windows the per-user settings are not stored where we say they are. The header promises the registry key SOFTWARE\TAV, but opening QSettings with only the organisation name "TAV" puts everything under SOFTWARE\TAV\OrganizationDefaults. Anything that looks in SOFTWARE\TAV finds nothing. Settings should be read from and written to HKEY_CURRENT_USER\SOFTWARE\TAV itself. Users who already have settings under the old subkey must not lose them on upgrade. Other platforms should keep using the same file as now, and the tests should check whichever store the program really uses.

Today TSettings::Load and TSettings::Save each build their own QSettings from NativeFormat, UserScope and kOrganisation. The tests build the same thing again in several places. This file, the test fixture's Settings() helper and a report-pages test all construct QSettings(QSettings::NativeFormat, QSettings::UserScope, "TAV") directly. On Windows that constructor, given no application name, lands in the OrganizationDefaults subkey. That is the mismatch with the documented SOFTWARE\TAV. Elsewhere it is the TAV.conf file in the user's configuration folder, and that part is fine.

I want one place that decides where the store lives: a free function OpenUserSettings. On Windows it opens the explicit path "HKEY_CURRENT_USER\\SOFTWARE\\TAV" with NativeFormat. On other platforms it keeps the current constructor. The two constructors differ, so the function returns std::unique_ptr<QSettings>, and QSettings can be forward-declared in the header. The fixture's Settings() then just forwards to OpenUserSettings(). That is why the tests here change from settings.value(...) to settings->value(...) and from Settings().contains to Settings()->contains. Now the tests look exactly where the program writes, instead of repeating a constructor that has already drifted from the documentation once.

To migrate existing users, I add a private helper that opens the earlier location. On Windows that is the organisation-only QSettings. Elsewhere it returns null, because the file there does not move. Load picks the earlier store only when the current store lacks WINDOW_LEFT and an earlier store exists. I key on WINDOW_LEFT because it is written on every Save and is the first of the ordered values. Save always writes to the current store, so the first close after an upgrade moves the user across for good. I leave the old subkey in place rather than deleting it. That is harmless and keeps a downgrade working.

I also split Load and Save into overloads that take a QSettings& (and an optional earlier pointer). That way the fallback logic can be tested against scratch stores without touching the real registry.

The tests should pin down these cases. Load with an empty current store and a populated earlier store reads the earlier values. Once the current store has WINDOW_LEFT, the earlier store is ignored. A null earlier store simply reads the current one. Save writes into the store it is given and leaves FILE_NAME alone when writeFileName is false. The existing window tests keep asserting the same values: width 900, COM1, nominal 80, and so on. I still need to check that the fixture's setup and teardown clear the new location, not only the old one. Otherwise a leftover key could make tests depend on their order.